The link in the About window can only be opened with the mouse. Keyboard and screen-reader users cannot Tab to it, cannot open it with Enter or Space, and see no sign of focus on it. The About link should be reachable by Tab, open the web address on Enter or Space, show a focus ring, and be announced as a focusable link. The main window's link should stay out of the Tab order so it does not get in the way of keyboard play.

Today LinkLabel handles only mouse events. It opens "http://" plus its text when a left press is released inside its rect. It never takes focus, so a keyboard user in the About window (Form3) has nothing to Tab to. The same label class also sits in the main window as Label2, and there a focusable link would steal focus from the board. So I don't want to change the default focus policy for every LinkLabel. Instead I'll add a per-instance opt-in that sets StrongFocus, which Form3 probably calls on its own label. I'll override keyPressEvent so that Return, Enter and Space open the link, with auto-repeat ignored so a held key doesn't open it over and over. Other keys go on to QLabel. A focused label needs a visible cue, so paintEvent draws the style's PE_FrameFocusRect when the label has focus.

The test drives the About window through the modal script. It first checks that the main window's Label2 still has NoFocus. It then presses Tab and expects the About label to have focus. The accessible interface should report the Link role and the focusable state; I still need to confirm that the label's accessible role really comes out as Link. Pressing Return and then Space should produce exactly two opens, and the first should be "http://" plus web_address().